The editor tests only cover the full edition: the test rig always builds the full edition's processor, and the plugin-level editor check only requires that the plate edition's window has some nonzero size, without testing its resizing. The plate edition's editor should be tested just as closely. That means its opening size of 920 x 420 and how it behaves when a host resizes it to its limits and back. Otherwise regressions in the plate window's layout or aspect ratio go unnoticed.

Right now `EditorRig` takes an algorithm and a wrapper type, but `makeProcessor` always constructs `LumoVerbAudioProcessor` with `Edition::full()`. No editor test can build a plate-edition editor through the rig. The easiest fix is to add an edition parameter to the rig's constructor and pass it through to `makeProcessor`. Its default is `Edition::full()`, so every existing `EditorRig` call keeps building the full edition unchanged. I put the edition after the wrapper type rather than first because existing callers pass the algorithm and wrapper type positionally, and reordering would break them. The parameter is a `const Edition&` matching how the processor receives it. The rig keeps it only for construction, so I need to check that `LumoVerbAudioProcessor` copies the edition or that `Edition::full()` and its sibling return long-lived objects, not temporaries.

The plugin-level check already gets a matching change. The plate window should open at 920 x 420, and the resize loop should run for both editions over a plate size table: minimum 694 x 316, maximum request 1500 x 684 settling at 1498 x 684, and default 920 x 420. The in-process editor tests that use the rig should pin down the same points. The plate editor should open at its default, clamp to its limits, and keep its aspect ratio, just as the full edition's tests already do. The doc comment on the rig also needs to say it builds the full edition unless told otherwise.